The packet-writing code, and the stream-copy, subtitle, video and audio output paths built on it, all take the whole task object and reach into its shared state: outputs, figures, settings, preview and stop/pause hooks. Because of this, none of these pieces can be built, reasoned about or unit-tested without a full task, and each one quietly depends on far more than it uses. Each path should receive only what it actually needs, meaning the output file, the running figures and the few settings that matter. Muxing, statistics and filter behaviour must not change.

Right now `WritePacket` takes a `TCustomFFmpeg&` and does `task.State()`. It uses that for two things. `WriteInterleaved` looks up the output file through `state.outputs[out.fileIndex]`, and the bitstream-filter error path reads `state.settings.task.exitOnError`. `WriteEncodedPackets` is worse. It adds packet sizes into `task.State().figures.videoBytes` and `audioBytes`, hands the whole state to `WriteVideoStats`, and calls back into `WritePacket` with the task. So a function whose job is "send a packet to a muxer" depends on the task header and the video-stats header, even though it only needs one output file, a counters struct and a flag. The callers have the same problem: `CopyPacket`, `OutputSubtitle`, the video `SendPicture`/`EncodePicture` pair and the audio resampler all take the task only to pass it down or to read a few settings and counters.

I plan to make the writer a small object, `PacketWriter`. It keeps the `exitOnError_` flag and the video-stats writer as members, and its methods take the `OutputFile&` directly. `Write` and `WriteEncoded` replace the free functions. `WriteEncoded` also takes `RunFigures&`, because the byte counters belong to the run and not to the writer. The stats writer gets the current `figures.videoBytes` as an argument instead of reading it from task state. I could instead pass `OutputFile&` and `exitOnError` through every free function. That would leave the stats dependency and the error flag spread across every call site, though. An object that is set up once per run keeps the call sites short. Callers then hold a target that bundles the writer, the output and the figures, so `CopyPacket` and `OutputSubtitle` just call `to.Write` and `to.figures`. Settings such as `runStartTime`, `copyInitialNonKeyframes`, `exitOnError`, `videoSync` and `verbosity` become plain parameters or fields of the run.

A few edge cases need care. The filter chain must still feed each filter's output into the next one, and only the last stage's packets may be interleaved. A filter failure must still throw when exit-on-error is set and only log otherwise. The rescale and unref order in `WriteEncoded` stays as it is. Video bytes must be added before `stats_.Write` is called, so the stats see the running total including the current packet, just as they did when they read the shared figures. The video path used to set `figures.statusDue` on a drop or a duplicate. Once that path no longer has the task, that flag probably needs to move to wherever status reporting lives now, and I need to check that. The same goes for the stop and pause hooks, which become a control object on the run, and for the preview offer, which now takes an explicit picture number and sink.

Other things have to change too. The header declaration of `PacketWriter` and of the target type need updating. Whatever builds the per-run state has to construct the writer with the exit-on-error setting and the stats writer. Every former caller of `WritePacket` or `WriteEncodedPackets` has to move over, and the includes of `FFmpegTask.h`, `PacketWriter.h` and `VideoStats.h` come out where they are no longer needed.

A test should drive `PacketWriter` with a fake output file and no task at all. It should cover three things. First, packets get the right stream index and interleave order when there are no filters. Second, a two-filter chain writes only the second filter's output. Third, a failing filter throws or only logs depending on the flag. A second test should check that `WriteEncoded` adds to the video or audio byte counts and returns the total bytes it wrote.